When another execution of the program is killed while its tool is still working, a leftover tool can stay alive and keep posting to the program's message queue. The next execution of the same batch then takes that stale reply, such as an early "TIMESTEP END PROCESSED", as the answer to its own request. It archives a run that produced nothing and moves on as though the run succeeded. Replies queued before the program sent the message they would answer should be ignored. A run whose data set has samples but that archives no results should fail with "No Results From EDS!" and stay unarchived.

Today `CheckEdsReply` accepts any message on the program's queue whose sender matches `ctx.currentEdsId`, compared without case. A leftover tool from an earlier, killed execution has the same tool id, so this check passes it. Its late reply is taken as the answer to whatever this execution last sent. On "TIMESTEP END PROCESSED" that leads to `archiveCurrentRun`, which returns true whenever the archive either succeeded or reported its own failure. A successful archive of zero rows therefore counts as success. That is how a run nobody worked on gets archived as done.

The first fix is to order messages. The queue already numbers its messages. `Message::Add_Message` needs to hand back the number of the message it queues, and that file still needs a look to confirm it can take an optional out-parameter. I'll give `SendSystemMessage` an optional `qint64* number`, defaulting to nullptr so current callers are unaffected, and have `SendToEds` store it in `ctx.lastEdsMessageNumber`. That field has to be added to `AppContext`. The reply check then also skips any message whose number is not greater than the last one sent. It is noted on the status line as unknown and logged as skipped, the same as a wrong sender. I'm relying on numbers increasing across recipients on one queue, which I should confirm in the message code. I also need the number to come back on the received message (`r.number`). Matching on sender alone can't tell the two tools apart, and adding a per-execution token would need the tool's cooperation, so ordering is the cheaper and more reliable choice.

Ordering alone doesn't cover a tool that never received this run's start message because a stale tool consumed it, and then answers with no results. For that case `archiveCurrentRun` has to look at the outcome more closely. If the archive failed, the result stays as now: true when the archive reported the failure itself, otherwise the poll fails with the error shown red and the mouse pointer reset. I'll factor that into a small `pollFailed` helper. If the archive succeeded with rows, it's true. If it succeeded with zero rows, I check whether `ANALYSIS_SAMPLES` holds anything.

If the table holds no samples, there was nothing to detect on, and the wait goes on as answered. If it does, I write "Error: No Results From EDS!" to the batch log and fail the poll with that text. If the sample query itself errors, the poll fails with the database error. This relies on `ArchiveOutcome` exposing a row count and on the archive leaving the run unarchived when it moved zero rows, both worth checking. I'm querying `ANALYSIS_SAMPLES` as the run's data set, which assumes that table holds only the current run's samples at this point.

The header comments for `SendSystemMessage`, `SendToEds` and `CheckEdsReply` have to describe the new number and the new skip and failure rules. Tests should pin several things. A reply queued before `SendToEds` is skipped with "Unknown message received: …" and a "Skipped message from" log line, and the real reply after it then arrives. "TIMESTEP END PROCESSED" with no results gives Failed and the "No Results From EDS!" status and log entry when samples exist, and Arrived with an empty status otherwise. Neither case archives anything. A broader test should kill another program while it waits on a run and check that the next execution archives the same results a clean resumed execution would.